The shared-database outage test checks that each server process exits with status 0, but when one exits non-zero the failure says only "no crash". Whoever debugs it has no idea what the server did. The failure should show that server's own log so the cause is visible at once.

In ServersRefuseDuringAnOutageAndLoseNothingAccepted, the test asserts `EXPECT_EQ(a.Stop(), 0)` and `EXPECT_EQ(b.Stop(), 0)` with only "no crash" as the message. The servers write to a.log and b.log in the test directory. Right after the stops, the test reads a.log, but only to look for the outage and recovery lines. A non-zero exit is likely to come from a sanitizer report during shutdown, such as leak reports tied to statements lost on a broken connection while the database is down. That report goes into the server's log, not into the test output. So a bare "no crash" hides the one thing that explains the failure.

I'll append `ReadFile(dir.Path("a.log"))` and `ReadFile(dir.Path("b.log"))` to the respective messages, after a newline. Each stays with its own server. gtest evaluates the streamed message only on failure, so passing runs are unaffected. The later a.log checks still read the file the same way. The test itself needs no new assertion. The point is that a failing exit code now carries its log.